Every quote and Level 2 record a subscription receives first wakes a link thread, which reads the session and then posts a call into the desk's apartment before the record reaches the notify object. That extra thread hop adds latency to each record. When the desk's apartment can watch the session's descriptor itself, records should reach the object straight from the desk's own thread as they are read. The existing posted path stays for apartments that cannot watch. Malformed records should still be dropped and counted in the log either way. A handler that unsubscribes mid-message must still stop delivery.

Today Stream::OnRecords always runs on the reader's thread. It parses the message's quotes and Level 2 entries into a Batch and pops off any that fail to Read, logging each with a running malformed count. Then it makes one link->Post into the desk's apartment, passing &cancelled and the record count. The posted lambda checks live and target before each OnQuoteData or OnLevel2Data, because a handler may unsubscribe partway through. The link is gaining a direct mode, taken when the apartment can watch descriptors. In that mode the window thread reads the session, so the sink's interface now passes a direct flag and OnRecords must handle both callers.

For the direct case I skip the Batch and the Post completely, because I am already on the thread that owns target, live and owner. Each record is read into a local WireQuote or WireLevel2 and delivered at once if live && target still holds. Checking per record keeps the unsubscribe-mid-message behaviour the posted lambda has. Batching and posting to myself would bring back the hop I am trying to remove. The malformed counter can now be bumped from either the reader's thread or the window thread, depending on the link's mode. So it becomes std::atomic<uint64_t>, and the duplicated log formatting moves into one Malformed(what) helper used by both paths. In the direct path cancelled is not consulted; probably the proxy going away shows up as live being false on that same thread, but that deserves a look.

Tests should check several things. With a watching apartment, records reach the notify object in order without any posted call. A handler that unsubscribes during a multi-record message gets nothing after that point. Malformed records are skipped in both modes and the count keeps rising across them. The non-direct path should behave as before.